When a GNOME test session fails partway through starting, its started processes keep running and its folder stays behind. No log is reported either, unless the test has already failed. A failed start should clean up whatever it launched and always show the session log, so the cause can be seen and later tests are not disturbed.

Right now the GnomeSession constructor does all the startup work inline. It checks the required programs, starts the system bus, the session, the session manager and the rest. If any step throws, the constructor exits and GnomeSession's own destructor does not run. So the system_bus_, session_ and session_manager_ processes are orphaned, and the programs under root_'s runtime folder keep running. end_session is never called, which means root_ is not removed. The log is also not reported, because report_session_log only prints when the test has already failed.

I'll move the body into a private start() and have the constructor wrap it in a try/catch. The catch calls end_session on root_ with those three processes and started=false, then rethrows. A try block inside the constructor body keeps access to the members; a function-try-block would not, because the members are already destroyed when its handler runs. The KDE session should get the same treatment.

end_session has to handle a failure that comes before root_ exists. In that case it kills the processes and returns early when root is empty. With started=false it also reports the log regardless of the test's result.

A test should make startup fail after the folder exists. It should then check that the exception still propagates, that no session processes survive, and that the folder is gone.